Users want every puzzle they compile, or every puzzle in a booklet they print, to contain a few words of their own choosing, for example names for a birthday, plus an optional title. Today the program always fills puzzles from the dictionary alone, and it has no way to enter such words. The words and title need to be entered from the Dictionary menu, checked for how many are acceptable, and kept between runs. The window title should also show how many theme words are in use, so the user can see at a glance that a theme is active.

The main form sets its window title to the program name in the constructor. It then overwrites that title in ShowLoadReport with the dictionary title, but only when that title is non-empty. The title logic is therefore split between the form and the dictionaries. Once a theme count has to be appended, that split stops working. I want one place to build the title, Session::WindowTitle. It falls back to kProgramName when the list has no title and appends the theme-word count. ShowLoadReport and the new theme path both simply call it, and the constructor no longer sets a title of its own.

The session holds the theme, and compiles and booklets fold it into their options. The form's job is small. At start-up it reads "theme/words" and "theme/title" through QSettings, parses the words with ReadThemeWords and passes them to the session. From mnuTheme_Click it shows the current words one per line in the toolkit's AskTheme dialog. If the user accepts, it applies the entry and writes the kept words back to QSettings separated by spaces. It saves what the session actually kept, not what was typed, so that words trimmed by the session's kThemeWordLimit cap or title cleanup are not restored next run. The session may also refuse the choice while compiling. Saving session_.Theme() after ChooseTheme means the stored values always match what is really in use.

Edge cases. Empty settings on first run should give no theme and an empty title, so the window title stays plain. Clear in the dialog returns an empty entry, which should wipe both settings. Cancel returns nothing, and nothing should change. Choosing a theme while a compile runs is ignored by the session, but the form still rewrites the title and the settings from the session's unchanged state, which is harmless. The stored words use spaces, and the dialog accepts lines, spaces or commas, so ReadThemeWords has to read both the same way.

Tests should check several things. The window title reads the program name, or the list title, with " - 1 theme word" or " - N theme words" added. A chosen theme survives a restart through QSettings. Clear empties the theme, and Cancel leaves it as it was.